Saving and loading large meshes through the object stream is slower than it should be. Every vertex and face-vertex record is read or written one field at a time, and each nested record header asks the registry for its class id again, although the same few classes come up millions of times. Loading and saving should be noticeably faster, with the same bytes on disk as today. Truncated or malformed input should still fail with a clear message and offset, and switching a stream's registry should never leave a stale class id in use.

Today each record's Store and Load call the stream once per field. For example, TBaseVertex calls WriteDouble three times and then WriteInt32. Each of those goes through WritePod or ReadBytes, and each repeats the bounds check on pos_ and end_. The headers cost even more. PutHeader calls IdForClass on every write. GetHeader passes a zero id into GetItemHeader, so every nested read starts with no known id. The records have fixed sizes, so I want the stream to hand out the next `count` bytes once, with the fast check inline. A slow path then refills or grows the buffer. ReadSpanSlow refuses a write-mode stream. It reports how many bytes are left versus needed, refills in file-read mode, and fails on a short file. WriteSpanSlow doubles the buffer in memory mode, with a floor of 256 bytes. Otherwise it flushes and makes sure the buffer holds `count` bytes. The callers then fill the span with memcpy, field by field. That keeps the on-disk layout the same only on a little-endian machine, so the record code should assert that.

For class ids, I don't want to store the id on TClassInfo itself, because the id belongs to the registry a stream uses. So I'll keep a small per-stream cache of eight slots, keyed by bits of the class pointer. It has to be cleared whenever SetRegistry runs. On reads, a cached id becomes the expected id passed to GetItemHeader. A miss probably leaves the id that was read in `expected`. I only keep it after checking that the registry maps the class to that id, so a header that does not match never poisons the cache. Two classes in the same slot simply evict each other.

Tests should cover several things. Stored bytes must be identical to the field-by-field encoding. A span that straddles a file buffer boundary must still read correctly. A truncated record must fail with the "bytes were needed" message. Cached ids must be dropped after SetRegistry. Colliding classes must still get correct ids, and a wrong header id must still fail.